The settings screens that open a menu of sub-pages (tank level calibration, implement parameters, OEM configuration, diagnostics) each wire up their own page stack, menu buttons, back and home handling, breadcrumb text and language-change handling by hand. The copies have started to drift: in the tank level screen "next page" does nothing at all. I want all of these screens to behave the same way from one shared place, with the tank level screen keeping its buttons, navigation, breadcrumb and translations unchanged. New menu screens should then be cheap to add and cannot quietly lose back, home or retranslation behaviour.

Today the ConfigMachineCalTankLevel constructor builds its own top widget, hangs a SettingPageKit on it, creates a QStackedWidget and a QVBoxLayout, and adds the top page plus the empty, min, max and shape pages. It connects each sub-page's goBack to showTopPage and its ShowHomeView to handleButtonBarPressed, then makes four menu buttons whose takeAction drives setCurrentIndex. handleButtonBarPressed handles Home by returning to the top page and emitting ShowHomeView, and handles Back by emitting goBack. retranslate writes the breadcrumb "...Calibrations->Tank Level Sensor" and the button captions, and a changeEvent override calls it on LanguageChange. showNextPage is an empty body.

The same pattern is copied into ConfigMachineImplParam, ConfigOem and ConfigDiagnostics. ConfigOem already tried to reduce the repetition with a generic lambda using remove_pointer_t, but the stack, layout, button wiring and the "next page" connections are still spelled out everywhere. The tank level screen has a "next page" that does nothing. I can fix this by building one shared page-menu helper and having every menu screen hand it its pages, button names and chains.

I am making the helper a template parameterized by the owning screen type instead of a common base class. That way it can connect sub-page signals to the owner's own goBack, ShowHomeView and slots without every screen changing its QWidget base or its Q_OBJECT setup. Extending the ConfigOem lambda into a free function would only remove the signal wiring and leave the stack and layout duplication in place. The helper gives back the kit, so each screen still picks its button-bar visibility. The breadcrumb moves from a hand-built string to setPlace(Place::TankLevelSensor). I still need to check that this place gives the same "Calibrations -> Tank Level Sensor" text in every language. Retranslation goes through retranslateWith, so the local changeEvent override goes away and retranslate only sets button captions. handleButtonBarPressed and showNextPage stay as thin forwards to the menu, probably because the header and outside callers still use those names. showNextPage now delegates, which is harmless because this screen has no page chains.

For edge cases: the top page stays at index 0, so the four sub-pages take indices starting at 1, and I keep the returned indices for addButton. The export and import buttons are still made by makeMenuButton with index 0 on the top page, which I get through topPage(). They must not be hooked to the stack, or pressing them would jump to the top page instead of running the USB action. The buttons-bar connection that connectButtonBar used to make now probably happens inside the menu helper. I need to confirm it is made exactly once, so Home does not emit ShowHomeView twice.

Outside this file, the header loses mStack and the changeEvent declaration and gains mMenu and a pageStack() accessor, because code elsewhere probably reached into the stack. Anything that used mStack directly, including tests, must move to pageStack(). The QEvent, QStackedWidget, QVBoxLayout, qtelidedlabel and settingpagekit includes can go from this file, although SettingPageKit is still used through pagemenu.h. The other three menu screens move onto the helper in the same way, using addChain where they have multi-step pages.

A test should pin down the following. Each menu button shows its page. A sub-page's goBack returns to the top page. Home from a sub-page resets to the top page and emits ShowHomeView once. Back from the top page emits goBack. Export and import do not change the current page. A LanguageChange event updates both the breadcrumb and the button captions.